The cleanup screen and the duplicates screen each build their scrolling body by hand: a frameless, width-fitting scroll area with no horizontal bar and a transparent viewport, plus a padded vertical stack. The padding and spacing constants are repeated in each file, and the two copies have already drifted. Only the cleanup screen turns off background filling on its content widget, and the duplicates screen hard-codes its spacing. The screens should share one definition of this scroll body so they look the same and stay that way.

In CleanupView's constructor I build a QScrollArea by hand. I set NoFrame, make the widget resizable, turn the horizontal scroll bar off, and stop the viewport filling its background. Then I create a content widget with autoFill off and a QVBoxLayout with kPadding margins and kStackSpacing spacing, which are local 24 and 18. At the end I call setWidget on the area. DuplicatesView repeats almost all of this. It uses its own kPadding of 24 and a literal 18 for spacing, and it never turns off autoFill on content. The copies have drifted, and the cause is plain duplication.

I'll move all of it into a small screens helper, ScreenScroll. A make(parent) call returns the area, the content widget and the stack, and the helper holds the kPadding and kSpacing constants. Each view's local constants then point at ScreenScroll's. The duplicates screen keeps its own kPadding name because other code in that file probably still uses it. I return a plain struct rather than subclassing QScrollArea. That keeps the m_scroll type and every later use of it unchanged, and both call sites stay short. One edge case matters: the helper attaches content to the area itself, so the setWidget calls after the layout is filled have to go. Adding children after setWidget is fine with a resizable widget.

The duplicates screen should end up with a transparent content widget like the cleanup screen. It is worth checking that in its light and dark pictures. The screenshot tests should show both screens as they are now, apart from that. While I'm at it, the tests' duplicated entryAt helper can move into the shared screen test header.